When adding a device by serial number fails in the manual-add test, the failure message box runs its own loop, so the test sits in that box instead of failing. The test should instead fail within its 30-second bound and report the box's text along with the device output.

Right now the test in ManualAddBedTest pumps until GetDeviceList() is non-empty, waiting up to 30000. If the serial-number add fails, the application probably shows a modal message box. That box runs its own event loop, so our Pump never gets control back while the box is open. Its bound never fires. The run then waits in the box until something outside kills it, and we never learn why the add failed.

I'll arm a ModalScript that presses Return on the first modal that appears, which lets the box's loop end. The Pump predicate will also stop once failure.Done(). After the pump, asserting !failure.Done() turns a failed add into a clear test failure. The message includes failure.texts.front() and run.deviceOutput(), so the box text names the cause.

Raising the timeout or skipping the modal another way would not solve this, because the nested loop is what blocks the pump. I still need to check that ModalScript collects texts before Done() becomes true, so that front() is valid when we read it.